When extract finds something in the way at a destination path, the error message is inconsistent and unhelpful. A pipe or other non-regular file where a file goes says "exists and is not a regular file; it is left as it is". A plain file where a folder goes says only "exists and is not a folder", with no note that it was left alone. Neither message says what the user can do about it. Every such refusal should read the same way. It should say that the thing in the way was left untouched and suggest moving it aside or choosing another TARGET.

Today the extract command checks the type of each destination before writing. In the folder case, anything other than a folder or not_found produces "not extracted: <disc path>: <path> exists and is not a folder". In the file case, anything other than a regular file or not_found produces the same prefix, then "exists and is not a regular file; it is left as it is". The "left as it is" clause appears in only one of the two messages, and that is the whole inconsistency. Neither message tells the user how to recover. When TypeAt itself fails, the error code's message is printed instead. That is a different situation: nothing was seen in the way, so it should not carry the advice.

I'll define one shared suffix, " (left as it is: move it aside or choose another TARGET)", next to the extractor. I'll append it only on the non-error branch of both checks, replacing the old "; it is left as it is". Writing the text once keeps the two messages from drifting apart again. Putting it in parentheses at the end keeps the core message ("exists and is not a folder" / "exists and is not a regular file") readable and lets tests match it separately. I'll leave the ec branches alone, because "left as it is" would be misleading when we couldn't even learn what is there. Other callers or docs that quote the old wording probably need a look.

In the test WhatIsInTheWayIsReportedAndLeftAsItIs, the per-case expected messages drop the old suffix. The single assertion will require "qnzb-cli: not extracted: " + message + the new suffix + newline for every case. That covers the fifo target, the fifo inside the target folder, the regular file where a folder goes, and the /dev/null symlink. The existing checks stay in place: the exit status is failure, the thing in the way keeps its kind, and unrelated entries are still extracted.